Boundary time series only ever give the value at the start of a step. When a step is long next to the spacing of the hydrograph, the flux across the boundary follows that single point and not what the series delivers over the step. Short peaks can be undercounted or overcounted, and the volume that enters differs from the integral of the table. The dry-inflow step bound has the same blind spot: it can miss a rise inside the step. Each step should see the series' mean over its span for the flux and its largest value within the span for the step bound. A constant series must stay exactly constant.

At present the only way to evaluate the series is computeValBC(t). It advances next_sample, finds the bracketing samples and interpolates linearly. Both the step-size code and the flux code in the models call it at the step's start time t, so the whole step runs on that one point value. For the fluxes, what the step lets through ought to be the exact integral of the piecewise-linear series over [t, t+dt] divided by dt. For the step bound, what matters is the largest value the series reaches before t+step, because a level or inflow that rises during the step can fill a dry cell faster than the start value suggests.

I am adding two operations, computeMeanBC(t0, t1) and computeMaxBC(t0, t1). Both are built on one private walker, forEachPiece. It splits [t0, t1] into pieces: the span before the first sample, held at V[0]; each segment it crosses; and the span after the last sample, held at V[n-1]. For each piece it passes the series' values at both ends. Because the series is linear on every piece, the trapezoid rule gives the integral exactly and the maximum sits at a piece end. The walker keeps its own cursor, span_sample, separate from next_sample. That way, mixing point, mean and max queries does not disturb computeValBC's state. The cursor only moves forward, so calls must come with t0 not decreasing. The max is taken over [t, t+step] before the mean over [t, t+dt], and both start at the same t, which keeps that contract.

For the mean I weight each piece by (x1-x0)/span instead of summing the areas and dividing at the end. A single piece then has weight exactly 1, and I interpolate with the same formula computeValBC uses. Together these keep a held value bit-exact. Edge cases: a one-sample series returns that sample. An empty or reversed interval, where !(t1 > t0) also catches NaN, falls back to the point value at t0. Intervals entirely before or after the table use the held end values. In the max, a first flag makes the initial piece win even when all values are negative.

Callers then change. The step-size code in both models calls computeMaxBC(t, t+step), and the DDP flux code calls a shared sampleBoundarySeries that takes the mean over [t, t+dt]. The constructor initialises span_sample to 0. The test should cover a table such as 0 at 10 s, 4 at 20 s, 0 at 40 s, with intervals before the table, inside one segment, across the peak and past the end, plus an empty step, checking both the mean and the top value. It should also check that a held series gives exactly its value for steps at arbitrary offsets.